A whole set that is observed again gets a task that ends by repeating the start target, because that is where the observed set closed. Importing learning points from such a task gives that start target a second learning row. The learning grid should list each target of the set once, in task order. The set should then be prepared and learned just like the original set it repeats.

A re-observation task for a whole set has a line count of one more target than the set itself, and its last line repeats the start target, the first target that reads a direction. ImportDirectionPoints probably walks every task line and adds a learning row for each one. That gives a duplicate A at the end, so the learning rows no longer match the set's targets. The worker adds the closing pointing itself from the closing limits, so that last line is not a target. I want one shared rule, ObservedLineCount, that treats only a trailing repeat of the start direction target as the close. The import should stop there, and I won't special-case "same name as row 1" inside the import. The rule has edge cases, judging from the companion cases. A last line that repeats some other target still counts. A first target that reads no direction does not count as the start. A last line that reads no direction is not a close. The name match appears to ignore case.

The test should import C, A, B grid rows against a task of A, B, C, A. It should then pin down three rows, A, B, C, in task order. Row one should keep A's direction value of 10.0000. ObservedLineCount of the set should be 4, the same as the count for a plain three-target editor set. I still need to check that PrepareSet and the learned-point check use the same count.